Reading a JSON string value is slower than it should be. It walks the text one character at a time and keeps growing the output buffer as it goes. That hurts most on long values such as a whole file's text held in one string. Such strings are often mostly plain characters, or carry an escape every few characters. I want long strings decoded noticeably faster, with exactly the same results: the same escapes and \u surrogate pairs handled, the output buffer's old contents replaced, and the same behaviour when the text ends before the string closes.

Today `JsonCursor::read_string` starts just past the opening quote and decodes in stretches of at most 4096 characters. Before each stretch it makes sure `out` has room, growing it to the larger of twice its size and what the stretch needs plus 16 bytes. It then looks at every character in turn, copying plain ones, stopping at an unescaped quote and expanding backslash escapes. At the end it trims `out` to what it wrote and leaves `p_` after the closing quote, or at the end of the text. The costs are the per-character branch over the plain runs and the repeated resizes. Each resize can zero-fill and reallocate, copying everything decoded so far.

The class already has `skip_string`, which finds a string's closing quote with `memchr` and discounts a quote that follows an odd number of backslashes. It only returns nothing, so a caller can't tell whether it found a closing quote or ran out of text. I'll make it return `bool`: true when it steps past a real closing quote, false when it reaches `end_` first. The header comment needs updating to say so. With that, `read_string` can find the whole string first. Its characters run from just past the opening quote to `p_ - 1` when the string closed, or to `end_` when it didn't. `p_` is then already where it should be afterwards, so the decode loop no longer has to move it.

Once the string's extent is known, no escape decodes to more bytes than it occupies, so the source length bounds the output. If a `memchr` for a backslash finds none, `out.assign` takes the characters in one go. Otherwise I resize `out` once to the source length and `memcpy` each plain run up to the next backslash. After that I decode the escape and search again, then trim `out` to what was written. The switch over escape letters, including the surrogate pairing and `put_utf8`, stays the same. I could keep the stretch loop and just speed up the plain runs inside it, but the stretches only exist because the end wasn't known in advance. Knowing it removes the growth logic entirely.

Edge cases need care. A backslash as the string's last character before the text ends is cut off just as before: when fewer than two characters remain, the loop stops and the plain text before it stays. `hex_unit` and the surrogate check's `end - p >= 6` now measure against the string's own end rather than the end of the text. That probably only matters for malformed input, where an escape could otherwise read past the closing quote. A string of escapes only, escapes at the very start or end, and an escaped quote right before the closing one all need the backslash-parity check in `skip_string` to be right.

Other callers of `skip_string` probably just ignore the new return value. I still need to check each one compiles and behaves the same, since the stepping itself doesn't change. The existing long-string test about stretch boundaries should keep passing unchanged, because it checks output, not how the work is split.

A new test should cover strings that are only an escaped quote or only an escaped backslash, and a mix of `\n`, `\t`, `\"` and `\\`. It should include an escaped backslash followed by more text after the string, so the read stops at the real closing quote. It also needs a string wrapped in escaped quotes, a `\u00e9` giving its two UTF-8 bytes, and text cut short with and without a dangling backslash. Each case should start with stale contents in `out`, to show they are fully replaced.